Saving has two known failures today. Saving to a named pipe or device such as /dev/stdout or a FIFO destroys it instead of writing into it. Saving an existing, writable file inside a read-only folder fails outright. Both targets should be written in place. A pipe that nobody reads should fail at once, not hang the caller. A symlink must stay a symlink. A link that cannot be resolved, such as a loop or an unsearchable folder, should be reported rather than overwritten. The guarantee that a failure leaves the old file untouched should still hold wherever a replacement is possible.

Right now the constructor only opens the QSaveFile for writing and then applies the permissions. Any failure goes into `fail()`, which copies `m_file.errorString()`. QSaveFile always writes a temporary file beside the target and renames it over the target on commit. That design causes both complaints. A FIFO or character device at the path would be swapped for a regular file. A read-only folder cannot hold the temporary file, so the open fails even when the target itself is writable.

I want to decide up front with `stat` on the path. `stat` follows symlinks, so I see what the link points to. If `stat` fails with anything other than ENOENT, I stop and report `qt_error_string(errno)`. Examples are a loop, or a folder that cannot be searched. Carrying on would let QSaveFile put a plain file where the link was. If the target exists and is neither a regular file nor a directory, I open it directly. Everything else still goes through QSaveFile first. A directory will simply fail there with QSaveFile's own message.

Writing in place needs a second device, because QSaveFile cannot open an existing fd as its target. I'll add a plain QFile `m_direct`, a `m_inPlace` flag, and a `device()` helper. `write`, `commit` and `fail` then act on whichever device is live. Commit in place just closes `m_direct` after the existing flush and error check. `fail` gains an optional message so I can pass errno text or a saved QSaveFile error. A shared `openInPlace` does the `::open` with O_CLOEXEC and O_NOCTTY, then `fstat`s the fd and hands it to `m_direct` with AutoCloseHandle. It returns 0 or an error number and closes the fd itself on any failure.

For pipes I open with O_NONBLOCK. A FIFO with no reader then fails immediately instead of blocking the caller forever. Once open, I clear O_NONBLOCK so later writes behave normally. Between the `stat` and the `open`, a regular file could take the pipe's place. In that case the `fstat` shows S_ISREG and I refuse with EEXIST, so a real file is never overwritten without the replace step. A reader can also go away mid-write, which would raise SIGPIPE. I'll keep an optional `SigpipeBlock`, declared before `m_direct` so it is destroyed after it and covers the last write and the close.

The read-only-folder case is a fallback, not a first choice, because a failure partway can leave a truncated file. I only try it when QSaveFile's open has already failed. The target must also be a regular file, and `faccessat` with AT_EACCESS on the canonical file's folder must say this process cannot write there. Then I open with O_TRUNC. If that also fails, I report the error QSaveFile gave, which I save before trying, since it describes the normal path. Permissions are applied to `m_direct` when given, but never to a pipe or device. The header comment needs rewording: it should cover the in-place cases and the possibility of a partly written file, and say that permissions apply to the file once written.

Tests should check several things. Writing to a FIFO with a reader delivers the bytes and leaves a FIFO behind. A FIFO with no reader fails promptly. A writable file in a read-only folder is overwritten in place. A read-only file in a read-only folder fails with the QSaveFile message and stays unchanged. A symlink loop fails and leaves the link. A symlink to a regular file still points to the new contents. Writing to /dev/null succeeds.